Several script-command test files each carry their own copy of the same routine: load an empty script, split one line, build its command and step it frame by frame, then report the frames waited and the recorded failure. The copies have drifted. Some guard against unknown commands or runaway waits and some do not. I want one shared way to do this in every test, so they all behave the same.

In the session test, MusicStreamsCountsTheBackEndsMusicPlayers defines a local lambda that creates a ScriptPlayer, loads "t.play" from empty text and splits the line. It then calls ScriptCommandTable::instance().find(line.name)->make without checking for null, and loops while run returns NEXT_FRAME with no frame limit. The play-check tests have a fuller runCommand: it checks the table entry and the made command, stops at 100 frames and runs an optional per-frame callback. The UI fixture's play method has its own copy with a 100-frame cap that calls frame() on each step. Three copies with different guards mean a typo'd command name or a stuck wait fails differently depending on the file.

I'll move this into one shared test helper, test::runScriptLine in ScriptLineRun.h. It takes the line text and an optional per-frame callback and returns the frame count and failure as a pair. It also exposes test::scriptCommand for tests that only need the command built. I'll use it here in place of the lambda. The session test then probably gains the null checks and the frame cap it lacked. That is harmless, because its failing case waits only 3 frames. The assertions stay as they are: the passing count gives an empty failure, and the count one higher waits 3 frames and reports "t.play:0: expected N music stream(s) alive, got M". That message also shows that the helper must load the script as "t.play". The other files switch to the helper too, including the UI fixture, which passes frame() as its callback.